The 更多条件 dialog lets a user confirm criteria that cannot find anything, or cannot run at all. One case is a 修改日期之前 day that is not later than the day of 指定时间 in the search window. Another is 正则表达式 ticked while the keyword is not a valid regular expression. The user only finds out after searching, or gets no clear reason. The dialog should name each such problem in plain words next to the controls involved, show the exact dates or the regex error, and refuse to take the criteria until the problem is fixed.

Today the dialog gets its criteria and the keyword as a QString. It checks its own inputs, such as a size "at least" above "at most", and shows that in a single red problem label. It knows nothing about the search window's 指定时间 day, or how the searcher will compile the keyword. So the checks that depend on the window's state cannot happen there. I want one place that decides whether a search can run at all: a free function in the criteria module. It takes the criteria, the keyword bytes, the code page and the optional listed-after day, and it returns where the problem lies and what to say. Keeping it outside the dialog lets the search window and tests ask the same question.

The checks go in a fixed order: the size range first, then the day range, then the regex. A day conflict counts only when 修改日期之前 is ticked and 指定时间 is on. I compare with <=, because a file must be modified before one day begins and after the other begins. The message shows both days in the locale's short format, as the pickers show them. An empty keyword lists every file, so I skip compiling it. Otherwise I ask RegexKeywordProblem, so the answer matches what the searcher does. I decode the keyword for display with the code page and append RE2's reason.

The dialog now takes a std::string keyword, the code page and the listed-after day. It also gets separate labels for the day range and the regex. Tests should pin that each problem shows in its own label alone, between the right controls. Focus should be on the control to mend, with the same text as its accessible description.